When a lone snapshot record is replayed, its scratch copy still takes the security's name from the stored record. A snapshot carries no name, and the copy exists only so that the merge finds the name unchanged. That is a wasted copy on a path that is meant to copy only what the decoder and the merge actually use. The merge also reads a field that the decoder never fills. Replaying a lone snapshot should leave the stored name and the name-change count alone without copying the name at all. Direct merges and snapshots paired with an order queue should behave as they do today.

Today, `UnSaveSnapshot` fills the scratch copy for a lone snapshot through `CopySnapshotParts`, using the `kSnapshotParts` table. The first entry of that table copies `chName` up to `chNameEng`. The merge is then called with `QueueIn::kNone`, which stops it from reading or taking the order queue. It does not stop it from reading the name. In the recording and client roles, `MergeMarketData` compares a non-empty `psData->chName` with the stored one and bumps `nStkNameChangeCountForClient` when they differ. So the name has to be copied across for the comparison to come out equal. That is the only reason the name sits among the snapshot parts. The decoder does not produce it.

The cleaner rule is that the merge reads nothing a snapshot does not carry. A snapshot lacks both the order queue and the name, so I want one notion covering both: whether the packet is a whole record or only the snapshot parts. I plan to replace `QueueIn` with `Decoded { kWholeRecord, kSnapshotParts }`. In the merge, the name check, the `Check_OrderQueue` call and the `psData` handed to `WriteBackRecording` will all hinge on `whole`. I considered adding a second flag just for the name beside the queue flag. I decided against it because the two always go together for a snapshot. One enum that says what the packet is keeps callers from having to know which fields the merge happens to read.

In this file, the `chName` entry leaves `kSnapshotParts`, and the comment above it should point at `Decoded::kSnapshotParts` and list the name among the parts not copied. The lone-snapshot call passes `Decoded::kSnapshotParts`, and `DecodeAndMergeSnapshot` takes and forwards a `Decoded`. In `UnSaveOrderQueue`, the path that decodes the following snapshot together with the queue passes `Decoded::kWholeRecord`, as it passed `kCarried` before. That path probably works on a fully copied scratch record, so its name check behaves as it did. `ProcessMarketData` passes `kWholeRecord` too. Its header comment should list what the merge reads, and it should drop the claim about what the decoder copies.

There are a few edge cases. In a lone snapshot, the scratch `chName` is now whatever the scratch buffer held before, so skipping the name check there is required, not just tidy. Otherwise a leftover name could register as a rename. The name check still requires the recording or client role and a non-empty incoming name, so the other roles are unaffected. The remaining parts in the table are still each at most 256 bytes, so the copy keeps its vector moves.

A test should replay a lone snapshot into the recording and client roles with a scratch buffer holding a different name. It should check that the stored name and `nStkNameChangeCountForClient` stay unchanged, and that the order queue is untouched. A second case should pair an order queue with a snapshot and confirm the queue is still merged. A third should push a renamed record through `ProcessMarketData` and confirm the count still rises.